The history recorder keeps reading the old hub after the server is stopped, for example during "&Configure...". It should follow the server's current hub and record nothing while the server is stopped, so that the history holds no stale or misleading readings.

Today the HistoryWiring constructor connects ServerObject::Started to a lambda that hands the recorder server->hub(). After mRecorder.start() it also calls setHub(window.hub()) once, because the window started its server before the wiring existed. Nothing reacts when the server stops. So between a stop and the next Started, the recorder stays attached to the hub of a server that is no longer running. The wiring also holds part of what is really the recorder's job: knowing which hub is current.

The recorder's header now declares follow(ServerObject&), documented as following the hub the server runs, each new one it starts, and none while it is stopped. I'll hand the server to follow() and drop the Started connection here, so the stop handling sits in one place. When the window has no server, I still fall back to setHub(window.hub()). I keep the call after start(). A test should check three things: the hub the server already runs is taken, a restart moves the recorder to the new hub, and nothing is recorded while the server is stopped.